Looking up an option by name walks from the given set up through its parents, checking each set in turn. The server reads a handful of options several times a pass, and each read can walk up to four sets, so the same walks repeat constantly. I want repeated lookups of the same name on the same set to be cheap. The answers must stay exactly as they are today: after an entry is added or deleted, after a set gets a new parent, and after a set is freed and a new one is made, possibly at the same address.

Today options_lookup starts at the given set and calls options_lookup_local on it and on each parent until one holds the name, or returns nullptr at the top. Nothing is remembered between calls, so every read of a frequently used option pays for the whole walk again. The walk's result depends on only two things: which entries exist in each set, and each set's parent link. Changing an existing entry's value keeps the same options_entry pointer, so value changes don't affect what a lookup returns.

I'll add a small direct-mapped table of recent hits, 256 slots in an anonymous namespace. The slot is chosen from a hash of the set pointer, the name's data pointer and its length, because callers mostly pass the same string literals. A hit is accepted only if the slot's generation matches the current one, its stored set equals the one asked for, and the cached entry's name text equals the requested name. So a collision, or the same name arriving through a different buffer, falls through to the normal walk. The slot records the starting set rather than the set where the entry was found. Misses are never stored, so a nullptr result always comes from a real walk.

For invalidation I'll use one global generation counter rather than tracking per-set dependencies, since any set's change can affect lookups that start from its children. I'll bump it in options_insert_entry, options_delete_entry, options_reparent and options_release. Bumping in options_release is what keeps a new set at a recycled address from reading a stale entry. Tests should pin down both cases: a set reparented under one that overrides an option reads the new value and then the old one after moving back, and a set created right after another is released sees only its own parents' values.